Three catalog-style functions misbehave for scripts that use temp tables, cursors and triggers. OBJECT_ID('#name') always returns NULL even when the temp table exists, so guards like "IF OBJECT_ID('#t') IS NOT NULL DROP TABLE #t" never fire. CURSOR_STATUS is not recognised, so cursor scripts that check whether a cursor is declared, open, or empty cannot run. UPDATE(column) inside an UPDATE trigger has no meaning either. All three should behave the way SQL Server does, so that ordinary cleanup code and trigger code ported from SQL Server works unchanged.

Today the OBJECT_ID branch in catalogFunction splits the literal into name parts and picks the session database, or the one named in the third part from the right. It then skips the object lookup entirely when the last part starts with '#', which is why temp names always come back as NULL. Temp tables now live in tempdb, which Catalog::tempdb() describes, so the fix is to resolve the database first. When the last part starts with '#', I switch to tempdb regardless of any database prefix, which matches databaseOf for temporary names. After that the lookup needs no special case and runs whenever a database was found. The optional type argument check then works for temp tables just as it does for other objects.

CURSOR_STATUS takes a scope string and a cursor name. I answer it at translation time from the cursor state the context already holds. With 'local' I look in m_context.localCursors, if there is one. With any other scope I look in session.cursors.global. The result follows SQL Server's codes: -3 when the cursor does not exist, -1 when it is closed, 0 when it is open with no rows, and 1 when it is open with rows. I return it as a SmallInt literal. If the cursor name is not a string literal I report -3, because a variable can't be resolved here. That is a limitation I accept for now.

UPDATE(col) is only meaningful inside a trigger. runUpdate now collects the assigned column names and passes them to runWithTriggers, which should expose them through m_context.trigger->columns. I fold the answer to a Bit literal by comparing names with storage::nameKey, so the match is case-insensitive in the same way as the catalog. Outside a trigger the answer is 0. When the argument is not a plain column reference, I raise a syntax error near "(" rather than trying to evaluate an expression.

The name "UPDATE" clashes with the statement keyword. I still need to check that the parser actually produces a FunctionCall for UPDATE(...) in expression position. Because both new functions are folded to constants while the statement is being translated, any cached translation has to be produced where the cursor and trigger state it reads are current. That needs a look too.

Tests should cover the following:
- OBJECT_ID('#t') is non-null after CREATE TABLE #t, and null after the table is dropped.
- OBJECT_ID('#t', 'U') matches the temp table and OBJECT_ID('#t', 'V') does not.
- CURSOR_STATUS returns -3, -1, 0 and 1 for a global cursor and for a local cursor in the matching states.
- UPDATE(a) returns 1 and UPDATE(b) returns 0 in a trigger fired by SET a = ..., including with different letter case.